The record file, the index file and the register form each keep their own copies of three small helpers: turning a system result into an engine error code, reporting a damaged file, and binding a file to a length-prefixed name. The copies have drifted. Most damage reports go through the general I/O check, and only the register form makes sure the program really ends. I want one shared version of each, used everywhere. A damaged file should always be reported with its name and slot and should never return to the caller. Error-code conversion and name binding should behave the same for every file kind.

Today the record file module has private helpers in its anonymous namespace. Bind resets the object and assigns the name and slot size, NameText copies the name out as a C string, SystemCode folds an int result into 16 bits without letting a failure become 0, and ReportDamage sets engine_error::DamagedFile and then calls CheckIo. The index module has its own ReportDamage and SystemCode, plus a BindName that merges Bind and NameText. The B-tree insert and search code has two more variants. The register form has ReportDamagedChain, whose comment says that CheckIo returns only for error code 0 and so calls ReportEngineError itself to be sure the program ends.

The real problem is that ReportDamage is not marked as non-returning, and the compiler cannot know it ends the program. Several callers depend on it never returning. ReadRecordFileHeader casts slots to int32_t right after the "slots > INT32_MAX" check. TakeFreeRecord goes on to read from f.first_free after checking it. FetchPage goes on to read a page_number below 1. If CheckIo ever did return there, those paths would run on bad data. Keeping five copies also means any fix has to be made five times.

I will move three functions out of the anonymous namespace and declare them in the record file header: SystemErrorCode, ReportDamagedFile and BindFile. ReportDamagedFile sets DamagedFile and calls ReportEngineError with the raw file name and slot directly, as ReportDamagedChain already does, and I declare it [[noreturn]]. That only holds if ReportEngineError really never returns, and I still need to check its declaration. Routing the call through CheckIo would keep the current path, but CheckIo's contract is "maybe report", which is the wrong promise here.

I will put BindFile on SystemFile, not on RecordFile, because the index binds index.record_file.file, and a SystemFile parameter serves both callers. The reset that Bind used to do cannot live inside BindFile: the index clears its whole KeyIndex through ClearIndex first. So CreateRecordFile and OpenRecordFile now do f = RecordFile{} themselves before binding. slot_size widens from uint16_t to uint32_t, which is lossless for record lengths. The C-string copy moves inside BindFile, so the two steps can no longer be called out of order.

The other modules have to change with this. The index module drops its ReportDamage, BindName and SystemCode and calls the shared ones with index.record_file. The insert and delete CheckDepth and CheckRefill call ReportDamagedFile. The search CheckDepth replaces its inline two-line report with it. The register form drops ReportDamagedChain. Every SystemCode call site becomes SystemErrorCode. CheckDeletedChain keeps its logic, but every damage branch now ends the program for certain.

Tests should pin down a few things. SystemErrorCode maps 0 to 0, maps a nonzero result whose low 16 bits are zero to UINT16_MAX, and passes other small codes through unchanged. Opening a record file and an index with a name longer than the limit truncates it the same way for both and produces the same C string. A broken deleted chain, a free_count that does not match the chain, or an index root outside the file ends the program with DamagedFile, and the report carries that file's name and the offending slot number, not slot 0 where a slot is known. Reopening a RecordFile object must not leak header fields from the previous binding.